Several tests start a worker thread and then hand-write the same local struct, whose destructor sets the stop flag and joins the thread, so that a failed ASSERT that leaves the test early does not destroy a joinable std::thread. The copies drift and add clutter. One shared helper in the test-support header should give every test the same guarantee.

Right now each test that runs a producer or a pipeline in the background declares a std::thread and, next to it, a local Join struct. That struct holds references to the atomic flag and the thread, and its destructor sets the flag and joins if joinable. Without it, an ASSERT_TRUE that returns early would leave a joinable thread to be destroyed, and that calls std::terminate. The tests also set the flag by hand before calling join() explicitly. I want one class in the testsupport namespace that owns the thread and a reference to the flag. Its join() sets the flag, then joins if the thread is still joinable. The destructor calls join(), so calling it twice is harmless. I delete copying, because the class holds a reference and a thread. The work function should only watch the flag, and the flag must outlive the object. In the tests the atomic is declared first, so that holds.

The header needs <atomic> and <thread>. In the call sites I drop the hand-written structs and the manual `done = true` / `stop = true` lines. In the DeadLinkPublish test, the extra `ended` flag inside the lambda stays as it is. The existing dead-link and throttled-publish tests cover this: they should still stop cleanly and not hang or terminate.